Several of our drawing and texture-generation sources each hand-roll their own copy of π as a file-local constant written out to twenty digits. The copies are the same today, but nothing keeps them in step, and anyone adding a new drawing file is likely to paste yet another one. The project already builds as C++20, so the standard library's own π constant is available. We want every one of these local copies gone and all angle maths to use the standard value. Nothing should look any different: every arc, rotation, swirl and texture must render exactly as it does now.

Right now this file, with the busy overlay and medium picker backgrounds, the slider thumb, and the colour button's swirl and glob, keeps its own `kPi` in an anonymous namespace. It is a double literal, 3.14159265358979323846. `sliderThumb` uses it for full-circle `cairo_arc` calls, `blobPath` uses it for the angle step around the blob, and `swirl` uses it for sector start and end angles. The gallery, glossy-helper, glyph, canvas-texture and brush-shape sources each carry an identical private copy. That duplication is the real problem. In C++20, `<numbers>` offers `std::numbers::pi`, the double closest to π. The literal we wrote rounds to that same double, so the swap changes nothing numerically and the rendered output should come out bit-identical.

I could pull a single `kPi` into a shared header such as Glossy.h, since most of these files already include it. But that still leaves us owning the definition, and the texture and brush generators don't include that header anyway. The standard constant costs one include per file and needs no new project header, so I'll take it. I won't add a `using` alias for brevity. Writing `std::numbers::pi` inline keeps it obvious where the value comes from, even if a few lines get longer.

In this file the work is adding `#include <numbers>`, dropping the `kPi` line, and replacing each use. The other `kPi` definitions get the same treatment. In the glossy helper file, the anonymous namespace is left empty once its only member goes, which is harmless. Some uses have a mixed int/double shape, like `2 * kPi * i / steps`. They still evaluate as double from left to right, so the results are unchanged. Once everything is done, a search for `kPi` across the tree should find nothing, in case another file still has a copy. The existing rendering and texture output checks, if there are any, should pass without new baselines. A golden-image or checksum comparison of the generated PNGs before and after is the right thing to pin down.